The level-change banner's lettering falls back to whatever sans-serif font the system has, because the classic dialog face is rarely installed. With a wider fallback, the detail line spills onto a second row, and a line can even be cut off. Each banner line should read whole on a single row, as it did in the slimmer classic face. The test should check that.

The present test, announcementsFitTheirLines, builds a LevelFrm but never puts the heading or detail into the labels and never shows the banner. It measures each fetched string against the label's contentsRect using the label's current font. Only the heading is required to stay under two line spacings; the detail may take two rows as long as it stays inside the box. That no longer describes what I want. The banner will narrow a label's font stretch until its text fits the row, down to a floor of 85 percent. That fitting depends on the label's real text, width and font, so it probably happens once the banner is shown and laid out. Measuring a loose string against an unshown label would miss it.

So the test sets Label1 and Label2 to the fetched texts, calls show(), and then checks both labels the same way. It reads label->text() and label->font(), which now carries any stretch that was applied. Each line's bounding rect must lie inside the contents rect and be shorter than two line spacings. A text too long even at the narrowest stretch would still wrap, so the data rows should be real announcements that fit. Narrowing the stretch rather than the point size keeps the row height unchanged.